The scene view draws the boxes (buildings) only as see-through wire edges: top outline plus the vertical corner lines. Because of this, a person or wagon standing behind a building shows through it, and it is hard to tell what is really in sight. Buildings should look like solid blocks that hide whatever stands behind them, while anything in front of them still shows. Frozen (pinned) peds also look exactly like ordinary living ones. They should get a colour of their own in the main view and on the inset map, so the freeze effect can be seen.

Right now `Ground` does two jobs. It draws the 10 m grid around the player, and then it runs over `w.boxes`, drawing each box's four top edges and four vertical edges with `Segment`. Those are plain lines with no fill. `Figures` runs after that, sorts the existing entities far to near by squared distance from the camera, and paints them. Boxes are always drawn before figures and never cover anything, so a ped behind a wall still shows in full.

To hide things, a box has to be painted as filled faces, and it has to take its place in the same far-to-near order as the figures. I'll take the box edges out of `Ground`, leaving it with only the grid. A new `Block` will build the eight corners from the min and max of each axis and list the six quads. It fills each face as a closed path, sorting the faces by the distance from the camera to each face's centre and drawing the farthest first. A box is convex, so the near faces always end up on top of the far ones. That is simpler than doing back-face culling and gives the same picture. The top face gets a lighter fill than the sides so the shape still reads.

Filling only works when every corner projects sensibly. If `eye.Front` rejects a corner, or the corner lands far off screen (more than 20 screen widths or heights away on either axis), the polygon would be nonsense. In that case I'll give up on faces for the whole box and draw all twelve edges with `Segment`, picking out the edges as the corner pairs that differ in exactly one bit. `Segment` already handles lines that reach behind the camera, so the box degrades back to about the old wire look when the camera is inside it or right up against it.

Next, the ordering between boxes and figures. I'll turn `Figures` into a per-entity `Figure` that returns early where the old loop used `continue`, and skips entities that don't exist. A new `Scene` will collect both boxes and entities into one list of negative distances and sort it. The obvious choice of distance for a box is its centre, but for a long wall that goes wrong: a ped standing just in front of the wall's far end is nearer than the wall there, yet farther than the wall's centre. Using the point of the box nearest the camera (the camera position clamped into the box) puts the ped after the wall whenever it really is in front. This is still a painter's sort per object, so a figure standing inside or straddling a box can be ordered wrongly. That is acceptable for a debug view. I'll use a stable sort so that ties keep a fixed order.

For frozen peds, the entity sample carries `pinned`. I'll colour a pinned, living ped `#9df` in `Figure`, with dead grey still taking precedence. I'll also use the same colour in `Inset` so the map agrees with the view. `BuildScene` then calls `Scene` in place of `Figures`.

A test should place a ped behind a box and check that its capsule comes before the box's face paths in the primitive list. The same ped in front of a long wall, nearer than the wall's centre, should come after the faces. A camera inside a box should get line segments instead of paths. Finally, a pinned ped should be drawn in the ice-blue colour in both the view and the inset.